The comment on readInfTable does not match what the function does. It says counts "too large to hold" are rejected, and it leaves out the check for no symmetry blocks. The comment should state what is really rejected and what happens with oversized counts, so callers know which error to expect.

The comment says readInfTable rejects negative counts, counts with no atoms, counts with no coordinates, family counts that do not add up to N, and counts too large to hold. As I understand it, the function puts no cap on size. Nothing is sized by these counts before the file that must hold that many records is read. So an absurd count fails later, with the read error of that file. An InfTable.txt claiming two billion atoms ends with "Error reading file AtomMasses.txt". It is not stopped up front. The comment also leaves out the rejection of a table with no symmetry blocks. That check probably applies only when withBlockCount is set, and I need to confirm that in the implementation.

I could add an explicit size limit so the comment becomes true. But any bound would be arbitrary, and the later read already fails cleanly. So I prefer to describe the real behaviour. Before writing "nothing is sized by them", I must confirm that no allocation uses a count before its file is read.

The comment on writeOutputs elsewhere gets the same kind of correction about the state the files are left in on failure.

A test should pin down two things. An oversized atom count must yield Failure("Error reading file AtomMasses.txt"), not a rejection of the count. A zero block count must be rejected.